Controls built from other controls take over the public events of the parts they own. For example, a tree view sets its scroll bars' OnChange, and the schedule sets its scroll bars' OnScroll. An application that assigns those events then silently breaks the owning control. The internal wiring needs to run without occupying the application's events, so those events stay free for applications.

Today TScrollBar raises OnScroll from a queued lambda after actionTriggered, and it raises OnChange after Changed() on valueChanged. TCustomTreeView assigns fVertBar->OnChange and fHorzBar->OnChange to sync its scroll position. The schedule assigns each bar's OnScroll. Whichever assignment comes last wins, so one side loses. I'll give the bar a second, private slot for each event, set through SetScrollListener and SetChangeListener, and call it just before the public event. OnScroll and OnChange stay the application's. Scrolling goes through a new virtual Scroll(), mirroring Changed(), so subclasses can hook it as well.

THeaderControl has the same problem with OnSectionResize. I'll add a protected virtual SectionResize(theSection) that raises that event, so the schedule's header subclass can override it rather than assign the event. Its implementation, and the place where the header calls it on a mouse drag, still need checking in the header's source file. A test should assign OnChange on a tree view's bar and confirm that the tree view still follows it, and that both fire in listener-then-event order.